Two XML behaviours differ from Flash. First, namespace lookup only recognises attributes named exactly "xmlns" or "xmlns:prefix". Flash treats any attribute whose name starts with "xmlns" as a declaration, including "xmlns:" and "xmlnsfoo", and the first one in attribute order wins. Second, XML documents in SWF 8 have no idMap, so movies that look elements up by id attribute get nothing. idMap should be one lasting object per document that collects the ids of parsed elements across repeated parseXML calls.

Right now namespaceFor interns "xmlns" or "xmlns:"+prefix and does a single own-property lookup on each element up the chain. getPrefixForNamespace accepts only "xmlns" and names starting with "xmlns:". So "<a xmlnsfoo='u1' xmlns='u2'/>" resolves to u2, but Flash gives u1. I'll add one helper that maps an attribute name to the prefix it declares. Any name starting with "xmlns" declares a prefix. The text after "xmlns:" is that prefix, and every other form declares the empty prefix. Both lookups will iterate properties in order through this helper and skip accessors. A single key probe can't express "first matching declaration". In getPrefixForNamespace, converting a value can run script that edits the attributes, so I'll iterate a copy of the properties and stop when the machine is unwinding.

For idMap, the parser will intern each "id" attribute value and store the element under that key in a document-level object, gated on version 8 or later. The object is created lazily, lives in Document, and must be traced. It stays the same object for the document's life, so a second parseXML adds to it and doesn't replace it. The accessor is read-only and defined for v8. Elements built with createElement and given an id afterwards are not entered, because only the parser writes to the map.

Tests should check four cases: xmlnsfoo before xmlns, "xmlns:" before xmlns, xmlns before xmlnsfoo, and a prefixed-only declaration giving an empty default namespace. They should also check that idMap keeps its identity across parses, holds ids from both parses, and leaves out a created element appended later.